When recording the log to a file stops because the file can no longer be written (a full disk, for example), the file can end in the middle of a multi-byte character, so the last bytes are not valid text. The notice shown only gives the path and the reason. It does not say how much of the log actually made it into the file. The file should end on the last whole character, and the notice should say where in the log the file stops, as a line and column. Then the user knows exactly what they have and what is missing.

Today the recorder queues the bytes of each appended stretch of the log in m_pending and writes them to the file descriptor. When a write fails it emits failed(reason). LogCommands then shows the notice "记录中断：", the path, and the reason. A write that runs out of room can still accept part of what it was given, so the file keeps whatever bytes fit. Nothing cuts them back. With CJK text at three bytes a character, the file can easily end on one or two bytes of a character. The pending buffer also holds only bytes, so the recorder cannot say which log position the last byte belongs to.

To fix both, the recorder needs to remember where each recorded stretch starts in m_pending and at which log position. That is m_stretches, and it has to be per stretch because a clear restarts the log's positions. It also needs to know the file's size, m_fileSize, so it can truncate. On a short write, stopShort takes the byte count that got through, backs up to the last UTF-8 character boundary, truncates the file there, and converts that byte offset into a log position. The failed signal then carries that position. I prefer this to splitting writes on character boundaries ahead of time, because the kernel decides how much fits and only the short write tells me.

LogCommands turns the position into words through a new stoppedAt: "文件记录到信息第N行第M个字符之前", using the store's lineAt and lineStart. The log may have been cleared since the data was recorded, so the position can lie beyond the store. In that case it falls back to a plain character count. The notice gains this line after the reason, and the header declares stoppedAt.

The test has to produce a real short write on a real file. A file size limit is the most reliable way: setrlimit with RLIMIT_FSIZE, and SIGXFSZ ignored so the write returns an error instead of killing the process. Lowering the hard limit cannot be undone by an ordinary process, so this has to run in a child. I follow the existing LOG_RECORD_CHILD pattern with a second environment variable, LOG_RECORD_LIMIT_CHILD, that main checks before running the tests. The child captures the notice through setNoticeHook, chooses the path through setSavePathHook, and prints the notice to stdout. It also writes the log's text for the recorded range, via textBetween, to a file next to the recording, so the parent can compare the two byte for byte. It exits non-zero if the recorder still claims to be recording.

The numbers have to land inside a character. Before recording starts, a line is appended that must not be recorded. Then comes "\r\n" followed by 600 copies of U+4E2D. The comment expects the recorded bytes to start with a single "\n", so the store probably normalises the line break. One byte plus three a character puts the limit, 1001, on the first byte of the 334th character.

The test therefore pins down four things. The file must be exactly 1 + 3·333 bytes. It must equal the start of the log's text. The notice must begin with the interrupted header and path. The notice must end by naming line 2, character 334.